The media scheme handler tests only cover lessons written straight into the vault's final media file with their size already in the header. Nothing checks that a lesson finished the way a real download finishes it, as a ".part" file committed by the vault, plays back intact. We want coverage for the whole file and for a range request that crosses a chunk boundary.

Today the helper storeLesson seals the plaintext chunk by chunk with VaultManager::encryptChunk. It writes a header already holding the final plaintext size (makeHeader(plaintext.size())) and writes the file directly to mediaURL. A real download differs: it writes to partialURL and then goes through vault.finalize(request, size). That path probably rewrites the header and renames the file, and the handler tests never exercise it. I'll pull the sealing loop into a private sealedMedia helper that takes the header size. storeLesson keeps its behaviour. A new commitLesson writes a ".part" file with a zero header size and calls finalize, the way a download would. The header comment has to say that the vault refuses lessons under 1,024 bytes, so tests using this helper need real-sized payloads.

The test should use a lesson bigger than one chunk, 2 MiB plus an odd remainder, with non-ASCII title metadata. It should check that the whole body matches byte for byte. It should also check a two-byte range, bytes=1048575-1048576, probably straddling the first chunk boundary, for both the body and the exact Content-Range header including the total size.